Passing `-m -` to the agent command reads the message from standard input, but a read failure goes unnoticed and a partial or empty text is used as the message. A failed read should stop the command with a clear error. Large piped messages with multi-byte characters must arrive intact.

Today read_message slurps std::cin through istreambuf_iterator and strips whitespace. That never reports an error: if the stream fails partway, whatever arrived is treated as the whole message. The tokens command already checks its read, but through its own read_all on std::cin, so the two commands read standard input differently. I want one shared helper, read_standard_input, that returns an optional string and is empty on failure. Both commands then call it. In read_message a missing value becomes a CommandError with exit status 1. The tokens command keeps its own error message and exit code 1.

The helper probably reads in fixed blocks, so it must not split or mangle multi-byte UTF-8 sequences at block boundaries. A test should pipe a message well over one block (about 200,000 bytes of text with euro signs), expect status 0, and find the exact text in the JSON output. The existing checks still need to hold: a whitespace-only message and a missing message both give status 2.